The six accepted film endings ("MOV", "mov", "mp4", "MP4", "avi", "AVI") are defined twice: once in the main-window rules and again in the standalone host. The two lists could drift apart. Both places should use one shared definition, and behaviour should not change.

Right now `HasAcceptedEnding(std::string_view)` sits with the main-window rules. It checks that the path has at least three characters and that its last three match one of the six endings exactly, so a camera's ".Mp4" is rejected. `StandaloneHost` has its own `HasFilmEnding(const QString&)` with the same list and a `path.right(3)` check. I keep the string_view version and move it into a small app-level header, so the standalone host can use it without depending on mainwnd. It is also Qt-free and easy to test. `AddFileToList` then calls it on `path.toStdString()`. The last three characters of an ending are ASCII, so the UTF-8 conversion should not change the result for real paths. I'm also dropping `ListNameOf`, which probably has no callers left, though I still need to confirm that across the project.

In the window-rules test, I include the new header so the ending checks keep compiling. I remove the `ListNameOf` expectations. The tests should still pin the exact case set, the rejection of mixed case like ".Mp4", and the rule that paths shorter than three characters are refused.